The demo plant tests today stop after the period's first steps (stock-bill snapshot, reset, completed quantities). Nothing checks the rest of the period: the settlement between finished output and work in process, the product cost rows, or the write-back of costs to the live receipt lines at both levels. I want a test that runs the whole period on generated plants of several seeds. It should confirm that each department, product and batch of product cost is covered by live receipt lines, and that those lines add up exactly to that product cost. Without it, a rounding or matching fault in the write-back would go unnoticed.

Right now the demo plant test file checks two things. A seed always produces the same statements, and the first steps (GetICStockBillDataForCB, DeleteCalInfo, CalCompleteQty) agree with the plant's live bills. The later members run by the demo host are never exercised in a test: AdjustAmountDiff, UpdateProduct and SetCostToDBByLevel, now registered on ConcludeUpdate and CalInfo through registerProductCostMembers. The plant generator now also writes units of measure, with every third product received in boxes of 12, and by-product values in CBDeputyInfo. Those are exactly the cases where a write-back could misallocate.

The work tables CBCalInfo_CurData and CBCalInfoDetail_CurData are normally filled by the client's calculation. The demoplant schema offers clientCalculation(year, period), which supplies those statements. So the test builds the plant, runs the three first steps through call, then execs the client calculation for 2024/3. It runs this for seeds 3, 11 and 2024 as a parameterised suite, with 1500 bill lines so there are enough groups.

The settlement is the part I most want to pin down. Before the adjustment, detail rows summed per department, cost object and cost item should differ from the header's FOverAmount for at least some rows of cost item 1. Otherwise the test doesn't prove anything. Once AdjustAmountDiff and UpdateProduct have run for levels 1 and 2, no group should differ. The grand total of FOverAmount + FOnlineAmount over the detail table must also be unchanged, because the adjustment only moves amounts between completed output and WIP. I compare that total as the scalar string so no float tolerance creeps in.

Then SetCostToDBByLevel runs for both levels, and the check is on the result. I group cbProductCalInfo for the period by FDeptID, FProductID and FBatchNo and require more than 10 groups. For each group I look for receipt lines: FTranType 2, FStatus above 0, not cancelled, dated in the window from 2024-02-26 up to but excluding 2024-03-26, same department and item. The batch only counts when the item's FTrack is 80 and is an empty string otherwise, matching how the groups are keyed. One helper builds this predicate against either the snapshot tables or the live ones, so both use the same match.

First, every group must have matching lines in the snapshot cb_ICStockBill/cb_ICStockBillEntry. That proves the grouping keys line up with real receipts and that no cost is parked on a group with nothing to write to. Second, no group's FAmount may differ from the sum of e.FAmount over the live ICStockBill/ICStockBillEntry lines. Exact equality is the point: the write-back must leave no rounding residue, whatever the receipt unit.

The edge cases come mostly from the generator. Box units test that unit conversion doesn't shift amounts. By-products of three-product cost objects take value first. Cost objects of type 909 are excluded in updateProduct. Untracked items have an empty batch. I rely on the fixture's exec, call, count and scalar, and include client_calculation.h alongside plant.h. Whether count accepts a derived-table source with an alias still needs a look in the fixture.